The ring widget redraws its full antialiased stroke on every paint. During a mode change the ripple beneath it repaints the ring's corners at every frame, even though nothing in the ring has changed. That repeated work should be avoided, and the output must stay pixel-identical.

Today paintEvent sets antialiasing, applies penAlpha to ringColor and strokes the pen and arc on every call. What it draws depends only on the colour with its alpha, penWidth, arcDegrees and the device pixel ratio. During a ripple that tuple stays the same while the paints keep coming. I could cache on the first paint, but the ring's own animations change the stroke at every frame, and rendering to an offscreen image each time would cost more than drawing directly. So I remember the last stroke and keep a pixmap only once the same stroke is painted twice in a row. After that, later paints just blit it. The pixmap is an ARGB32 premultiplied image sized ceil(Side·ratio), with the device pixel ratio set on it.

Blitting matches direct drawing only because nothing is painted beneath the stroke. The disc and the ripple stay inside its inner edge, and I'll state that assumption in a comment. Drawing moves into a const helper so both paths share it. The header then needs QPixmap, the hideEvent override, a Stroke struct with operator==, and the members for the last stroke, the kept stroke and the pixmap. Dropping the pixmap on hide frees it while the ring isn't shown. The test should render the same state three times and get identical pixels each time: the direct draw, the repeat that builds the pixmap, and the blit.